Printing the source line of a grep match breaks on anything that is not a plain regular file. If a position names a folder, the source-line lookup throws a stream failure. A device like /dev/zero can be read forever. Opening a FIFO blocks until a writer shows up. A main source that came from a pipe cannot have its match lines printed at all, because the parse has already used up the pipe.

What I want instead:
- Such sources are reported with the usual rc '5' and the message "SrcPrintText: unreadable source file '<path>'". Nothing throws and nothing hangs.
- A piped source prints its lines from the text the parse already read, exactly as a file with that text would.

Right now the grep's line cache and the position reader it mirrors, DovSrcFile, both open whatever path a position's file index names, and they assume it is readable. The existing test even pins down the bad behaviour. For a folder, both FromReader and FromLines throw std::ios_base::failure, because a directory opens as a stream and then fails on the first read. That test comment presents this as consistent behaviour. In practice it means a grep over a bad position blows up instead of printing a message where the line would go.

The folder is only the mildest case. /dev/zero never reaches end of file, so a reader looking for line N would spin for ever. /dev/null ends at once, but it is still not a source. Opening a FIFO waits for a writer, so the grep would simply hang. There is also a subtler case: a path that stat calls regular, such as /proc/self/mem when DovIsRegularFile accepts it, whose read still fails.

I could just catch the exception around the read, but that only fixes the folder. The device and FIFO cases never throw; they loop or block. The line cache and the reader should therefore refuse anything that is not a regular file before opening it. They should also turn a failed read of a regular file into the same unreadable-source answer. That answer is rc '5' with "SrcPrintText: unreadable source file '<path>'", and no exception.

Refusing pipes outright would lose a real use, though. The tool is meant to accept a main source from a named pipe or from a process substitution. The parse reads that pipe once, so by the time matches print their lines, the pipe is gone. The lexer therefore keeps the text it read under the file index of the name it opened. The readers by position then serve lines from that kept text in the file's place. They must apply the same rules the file reader does: skip a leading BOM, strip CR before LF, keep tabs, and give the same rc and line for line 0 and for lines past the end. Once the text is forgotten, the source falls back to being unreadable. Nothing should ever open the FIFO itself.

The same rules probably have to reach DovSrcFile's SetPosn and Getc, the layout detection, the lexer's main-file check, and the tool's start-up check of input files. I still need to look at each of these to make sure none of them opens a FIFO or a device.

I want three tests here:
- The folder case changes from expecting a throw to ExpectSame plus the exact message.
- A new test takes /dev/zero, /dev/null, a FIFO made in the scratch dir, and conditionally /proc/self/mem. It asks lines 1, 2 and 1 again, so repeats are covered, and checks rc '5' and the message. It then keeps a text that has a BOM, CRLF, a tab and a 100-character line under the FIFO's index, and compares lines 0 through 5, out of order, against a real file with that text.
- A randomized test with a fixed seed builds texts from an alphabet that includes CR, LF, 0x1a, NUL and 0xff, sometimes with a BOM and sometimes up to 200000 bytes. For each text it checks that DovSrcFile gives the same rc, line and position from the kept text as from a file, and that the grep's lines match.